When the host seeks to a frame with Player::GotoFrame, it does not always land there. If a frame's actions send the root timeline back, as a preloader loop or a "go to frame 1" at the end does, the root jumps away. A frame-by-frame capture then never reaches the later frames. A host seek should always land on the frame asked for. Normal playback should still follow those jumps.

Today GotoFrame clamps n. If n is the next frame it calls Tick(true, false). Otherwise it resets state_->timeline and ticks it n times. Every one of those ticks runs frame actions, and the root's own gotoAndPlay, nextFrame or prevFrame moves the root. CurrentFrame() then is not n, so a seek past a frame with such a jump can never arrive. The host's request has to win, so while seeking I need MovieState to stop following jumps on the root only. I add a toggle for that: it stays off for the whole seek and goes back on at the end. Clips still follow their own jumps, and stop and play still set the root's play flag. Filtering the root's actions per frame would lose that. The step-forward case now ticks the timeline directly, so it goes through the same toggle.

A test should build a movie where frame 2 runs GotoFrame(0).Play(). Seeking to each frame from 1 to 3, then to 2 again, must report that exact frame. After Rewind, two normal Tick(false, true) calls should show the jump back to 0 is still followed.